The Database Properties statistics are slow to compile on large video lists. Each figure walks every row again on its own: every value field, the duration figures and the not-viewed count. Each record's cells are therefore read from memory many times over. The figures should be gathered in one pass over the rows. They must come out exactly as today, with the same minimum, maximum, total and average durations.

Today ComputeDurationFigures takes the whole VideoList. It looks up the Duration column, returns defaults if that column is missing, and loops over every row. It skips empty cells and keeps the shortest and longest cells by their seconds, so that "100:00:00" still counts as longer than "99:00:00". It also sums the seconds and turns the total and the integer average into text at the end. Since it owns its own loop, it forces a separate pass over the rows, alongside NotViewedCount and the per-field CountValues. I want a single row loop elsewhere that reads each record once and feeds every figure. So I turn the duration logic into an incremental DurationTally: Add takes one cell, and Figures returns the result. Pulling just the per-row body out is the natural split. The state moves into members, and the header no longer needs the video_list include.

The edge cases must be kept. Empty cells are ignored. The first counted cell sets both the minimum and the maximum, because the check is counted_ == 0. With nothing counted, Figures returns the default figures without total or average. Average is total_ / counted_, computed only when counted_ is above zero. Figures is const and copies figures_, so calling it twice gives the same result. The caller also has to check for a missing Duration column now. Tests should pin down the ordering across different hour widths, the handling of empty cells, the all-empty case, the truncated average, and that the first form of each extreme cell is the one kept.